Planning an area reads the same seven texts in two places: the Area page's edits in the voyage controller, and a grid row in the multiple-areas sequencer. Each place copies them into locals in a fixed order. That order is easy to get wrong, and the two copies can drift apart. Gathering these texts should happen once per source and always in the same order.

Today MultipleAreasSequencer::PlanRow reads grid cells 0 to 3 of the row for latitude, longitude, width and height. It then reads the E_VEast, E_VSouth and E_VA edits for snapshot width, snapshot height and altitude, and builds an AreaTexts positionally. VoyageController::PlanAreaFromEdits does the same with the Area page's edits. Because AreaTexts is filled by position, a swapped pair would still compile and would quietly plan the wrong area. I want one small value type in the area-plan header, with a named constructor for each source, that hands back AreaTexts. Both callers then become one line. I am not adding a second PlanArea overload per source, because keeping PlanArea on AreaTexts leaves its order-of-conversion error behaviour untouched.

Since the factory holds owning strings and Texts() is called on a temporary, I must check that AreaTexts does not keep views past the PlanArea call; it probably holds views, but the temporary lives to the end of the full expression. A test should pin down that a grid row and the area page each map to the right fields, including the shared snapshot and altitude edits.